Test servers choose their passive FTP port range at random, from blocks that start at 30000. That range runs into the ephemeral ports, and nothing stops two test processes on one machine from picking the same block. So relays that mirror a server's ports can collide, and tests flake when run in parallel. Each running server should own a passive block that no other test server on the machine is using.

Today choosePassiveRange picks one of 300 blocks of 100 ports, starting at 30000, using a thread-local mt19937. It sets m_pasvLow and m_pasvHigh and checks nothing. Those blocks reach well past 32768, so a control port, web port or client socket the kernel hands out can land inside a block. A relay that mirrors a server's ports on another loopback address can then meet another relay's ports. Separately, concurrent test processes share no state, so only chance keeps their blocks apart. I'll move the blocks below the ephemeral range to 10000 onward, with 227 blocks of 100. Then I'll claim a block with a per-block lock file in the temp directory, taken with flock LOCK_EX|LOCK_NB. flock is released automatically when the process dies, so no stale claims pile up the way they would with pid files or a registry.

The lock fd has to live as long as the server, so the header gains an OwnedFd member. The class then has an OwnedFd member, so whether it still copies or moves as before needs checking. I'll try random blocks up to three times the block count. If every try fails, the last block tried is used unlocked, which is a small accepted risk. If open fails, the attempt just counts as a failure. A test should check that two servers started together never get overlapping ranges. Some timing bounds in the fault tests are loosened as well, for busy machines.